The route helper in the record-window tests has grown beyond what the routes need. It has a "type <box>=<text>" step and a "*<times>" repeat on grid keys. Its "elsewhere" step quietly creates the record through the second connection when no such record exists. The insert path for proposed numbers is also being reworked and no longer needs a record planted from outside. I want the helper cut back to the steps the routes really use, with "elsewhere" only changing a record that already exists. The comment should state the supported vocabulary plainly.

Today walkRoute splits a route into steps and runs each one on a RecordWindow. It understands "type", which calls setBoxText with the box and text split at "=". It understands "key <keys>[*<times>]", which parses the first part with QKeySequence::fromString, takes the first combination and sends it with QTest::keyClick as many times as asked, at least once. It understands "elsewhere <name> <column>=<value>", which opens a second db::Database on the main database's path, runs INSERT OR IGNORE for the name and then an UPDATE of the named column.

That INSERT OR IGNORE means "elsewhere" can create a record as well as change one. The store's insert is being rewritten as a single INSERT … SELECT guarded by NOT EXISTS on the number column, with one retry on a fresh proposal and no transaction or numberTaken check. So the route helper probably no longer needs to plant whole records from outside. Once it can't, a route that names a missing record gets an UPDATE that touches no row. I prefer that to a record appearing by accident. Routes that want a record to exist should add it through the window, or the fixture. I still need to check whether any route relied on the insert.

For "key" I will hand the whole text to QTest::keySequence with QKeySequence::fromString. That drops the manual loop over key() and keyboardModifiers(), and the "*" count goes with it. A repeat could be written as repeated steps instead. Steps are already split on ", ", so a multi-chord sequence can't come through a single step anyway. keySequence on one chord covers what the grid routes need.

The "type" verb goes too, along with its setBoxText call. I need to check that no remaining route uses "type" or a "*n" key count. If one does, the step now falls through the verb chain and most likely does nothing. That would be a silent gap rather than a failure, so I'll search the route strings before relying on it.

The explicit QKeySequence include can go, since QTest probably pulls it in for keySequence. I'll confirm the file still compiles without it. The doc comment above walkRoute gets rewritten. It lists the verbs that stay, keeps the note that messages are answered as Enter answers them (a deletion: No), and describes "elsewhere" as a store through another connection. It gets shorter, without the "another workstation's connection" wording. The links-editor test header loses its mention of a refused write, which probably reflects the same cleanup of scenarios that are no longer exercised.

The tests should show that "elsewhere" changes a column of an existing record through a separate connection, and that the window's conflict handling on save still notices it. They should show that "key" reaches the grid for single keys with modifiers, as in the selection and navigation routes. They should also confirm that inserting with a proposed number still stores it once and re-proposes only once when the number is taken. That part lives in the store tests rather than in this helper.